This test file does not match the layout the project's automatic formatter produces. The includes are out of order, the two scripted-reply lambdas wrap their signatures by hand, and the long expected-datagram lists break at arbitrary points. As a result, running the formatter rewrites the file and any format check fails, and real edits to these network-settings tests get mixed up with whitespace noise in review. The file should come out of the formatter unchanged. Every test must keep exactly the same meaning: the same expected datagrams, in the same order, with the same colour checks.

The file tests the network-settings command through `commands().BitBtn4Click()` against a simulated controller. It checks the datagrams returned by `sentAfterSettling()` and the colour of each parameter box. The behaviour is fine. The problem is layout. The header block lists "link/Conversions.h" before "link/ControllerLink.h". Sorted order puts ControllerLink first, because "Cont" sorts before "Conv". Two tests pass a lambda to `console.sim.setScript` with the trailing return type `-> QList<ControllerSimulator::Reply>` pushed onto its own indented line. Two `EXPECT_EQ` calls hand-wrap their `QStringList` literals at points that fill neither line to the limit.

The cause is that these lines were written by hand and never run through the formatter, which probably has a project configuration somewhere. I won't adjust the spacing by eye. I'll run the formatter over the file and accept what it produces. That way the next run is a no-op, and I avoid guessing the column limit or the lambda-breaking rule.

The formatter makes three kinds of change. It moves ControllerLink above Conversions. It opens `setScript(` and puts the whole lambda, signature included, on the next line with the body indented one level deeper. It repacks the `QStringList` literals. The nine-entry list in `AllFourBoxesSendNineDatagramsAndEndWithTheReset` becomes two fuller lines. The six-entry list in `TheServerAddressFollowsTheBroadcastBox` moves onto its own line after `sentAfterSettling(),`. None of this touches a token. The include swap is only safe because both are project headers with no order dependency between them. I'll still confirm the file compiles after the reorder.

The main edge case is the expected-datagram lists. When lists are repacked, it is easy to drop or swap an element by accident, and since the test compares the list it would still compile. I'll check element by element. The first list must stay "0E 09", "2B FFFFFFFF", "0E 09", "2D 09F8", "0E 09", "2E C0A80001", "0E 09", "2F FFFFFF00", "0E 07". The second must stay "0E 09", "2B 0A141E28", "0E 07", "0E 09", "2B FFFFFFFF", "0E 07". Inside the lambdas, the branches on `c.code` must be unchanged. 0x2D answers 0x8D, 0x2E gets no reply, and everything else gets 0x81. The other lambda must still uncheck every box in `kParameterBoxes` when it sees 0x2B.

The payload test file gets the same formatting pass. It also needs a small restructure. The error-message checks there already use a local lambda taking `std::function`, and that file should include `<functional>` itself rather than rely on it arriving through another header. I'll turn those checks into named rows with a `SCOPED_TRACE`, so a failure says which field it was. A build that throws nothing will report through `ADD_FAILURE` instead of being compared against a sentinel string. That is a test-clarity change, not a product change.

No new test is needed, since nothing about behaviour changes. What confirms the work is that the whole suite still passes unchanged and that running the formatter over both files afterwards reports no differences. If any test here changes outcome, I have reordered something I shouldn't have.